A PNG of a few hundred bytes whose header claims an enormous size, such as 20000 x 20000, is costed from its header before it is read. A run then asks for over a gigabyte and logs "Out of memory". Such a file is damage. The memory estimate should treat it as unreadable, just as the reader rejects it as a bad PNG. Genuine PNGs must still be costed at their real size.

Today readPng already rejects a header whose height cannot fit in the file. Deflate expands at most about 1032 times, so the filtered rows, each one filter byte plus the packed samples, cannot be longer than that many times the file size plus a 65536 slack. That check lives inside readPng, though, so the cost path only sees the header dimensions and believes them. I want the cost code and the reader to apply the same rule. The cost code works from the first bytes and the file size, not the whole file in memory. So I'm pulling the test out into a public pngClaimBackedByFile(start, fileSize) in the PNG codec, with the explanation moved to its header comment. readPng calls it with file.size, and chunksFitInFile stays beside it.

The file size arrives as uint64_t, so I clamp it to INT32_MAX before the multiply to keep the int64 product from overflowing. Zero or negative width or height still fails. The cost side probably has to call this for PNG and report no reader, which is a separate change. The test should do four things. Patch a 2000x1500 PNG's IHDR to 20000x20000, fix the CRC, and truncate it to 300 bytes. Check that describeImageSource returns None for it. Check that readPng reports ImgBadPng. Check that the honest photo is still costed at 2000x1500.